In read-only lists and grids, amount columns keep the fixed widths they were given. A long amount gets cut off, so the user can misread a figure. Amount columns should widen to show every amount in view in full. Any width the grid has left over beyond its columns should go to chosen columns such as descriptions, instead of sitting empty.

Today the grid sets each column once to the width its column definition gives and never changes it. Nothing looks at the text actually shown, and nothing uses the viewport width left past the last column. I am adding setColumnFit, which takes the fit columns and the stretch columns, and a fitColumns routine. fitColumns measures only the rows in view, from rowAt(0) to rowAt(viewport height − 1). Measuring every row would cost far too much on a list with a million rows. A column never goes below its base width, which I keep in m_baseWidths. The routine runs on model reset, data changes, inserted rows, vertical scrolls and resizes.

The share flag separates two cases. A full re-fit may shrink columns back and share out the free room again. A scroll may only grow a column, so columns do not jitter up and down while the user scrolls. Stretch columns hand room back, down to their own base widths, when the grid narrows. The m_fitting guard stops recursion, because setColumnWidth can trigger a resize or scroll. A test should check that a long amount widens its column, that scrolling never shrinks it, and that the stretch columns give width back when the grid narrows.